The creation and metadata dates written into the XMP packet of our output files can come out without any time-zone offset. XMP readers then cannot tell when the file was actually made. The dates should carry their offset from UTC so they read back as the right moment.

`MakeXmpPacket` currently builds one string, `mEvidence.fTime.toString(Qt::ISODate)`, and uses it for both `xmp:CreateDate` and `xmp:MetadataDate`. How Qt formats that depends on the `QDateTime`'s time spec. For a local-time value, the ISO string probably has no offset suffix. An XMP reader then has to guess the zone, and will likely treat it as its own local time or as UTC. So the recorded time drifts by the writer's offset.

I could call `toUTC()` first, but that throws away the local wall-clock time the user would recognise. Instead I convert the value to a fixed offset equal to its own `offsetFromUtc()`. The instant and the displayed wall time stay the same, and the ISO string now includes the offset. A value already in UTC gets offset zero and should stay unchanged in meaning. Both dates keep sharing the one string. A test should parse `CreateDate` back, check that it carries an offset designator, and check that it equals `fTime` as an instant, ideally for a non-zero local offset.